Window tests compare what a window shows with what a freshly opened window of the same kind shows for the same record. Two gaps make this hard to use beyond one suite. First, the comparison of shown values ignores whether a button's caption is bold, so a window that should bring a button forward in bold but does not still passes as matching. Second, the means of opening that fresh copy is private to the every-window tests, so other test suites cannot make the same check. Both should be fixed.

Today shownValues in the shared design-check header lists each shown button's caption along with " [down]" when it is checked and " [icon]" when it carries an icon, but it does not record the font weight. Any button state that is conveyed by bold type therefore never appears in the list. Two windows can then compare equal even when one of them failed to embolden a button that the other did. I add " [bold]" from b->font().bold() between the two existing marks. The order of these marks does not really matter as long as it stays fixed, because both sides of every comparison go through the same function. I also update the comment above shownValues so it names bold. This can change the lists for windows that already bold some buttons, but both halves of a comparison change the same way, so matching pairs still match.

The other need is the fresh window itself. The every-window test file has a private freshWindow template. It builds a W, sets WA_DeleteOnClose, calls beforeShow on it when it is a ModelView, and shows it, which is how the registry shows a window. I move this template unchanged into the shared header so other suites can open the same "window opened now" copy. That requires including <utility> for std::forward and app/windowregistry.h. I am assuming the latter declares or pulls in ModelView, which needs a check. I also take the original out of the test file to avoid a redefinition.

In the same test file, EveryWindow's local shown<W> helper goes away in favour of `using TwoDevices::shown`. That probably means the fixture base now supplies an equivalent, which I need to confirm. The existing every-window comparisons should then keep passing, and any window where bold differs between the live and fresh instance will now show up as a mismatch.